The level builder checks a description's rules, such as whether an input good exists on the map, a site exists for the shop, and the targets fit the money. It never shows that a level can actually be won. A career level or mission can pass and still be unwinnable in play. Descriptions should be able to carry a proof, a series of ordinary player moves, and the builder should play it and refuse the level if it does not win before the end year. The builder should also report how each proof won.

The builder should offer a --beweis option that requires a proof for every career level and mission. Bad proof lines should be refused with file, line and reason.

Today the builder's test fixture writes one flat map, `ebene.karte`, at height 4. The refusal table checks static faults: an input with no raw source, no city site for the shop, targets beyond the money, a title too wide, an empty event slot, a missing career level. The round-trip test builds a career, a mission and a scenario with a plain `bauen()`, compares bytes, and reads each level back with its kind's reader. Nothing in these tests plays a level. A level is therefore "good" when its description parses, not when someone could win it. That gap is what I want to close.

I will let the descriptions carry `loesung` lines. These are player commands (bauen, produkt, ziehen strasse, kaufen lkw, fahrplan, preisstufe, wochen) that the builder replays against the built level. With `--beweis` every career level and mission must carry such a proof, and the builder prints "gewonnen" with the month, the best year's profit and the profit asked for. Proofs that are present get played either way. I considered a solver that searches for a winning layout, but that would be slow and fragile. A hand-written proof is cheap, reproducible and lives next to the level it vouches for. Playing the game also means the New Year autosaves need somewhere to go. The driver has to point the save root at a scratch folder under the temp directory rather than at the data set.

The proof must only use what a player can do. A command like `money set` must be refused as "none of the player's tools". A command that targets a company other than 0 is refused with "the player is company 0". A site the game's own check rejects, or a purchase the game refuses, is reported with file and line (line 9 in the career fixture, the first line after its eight). A scenario has no goal, so a proof in one is refused at its own line. A proof that runs out before the end year is reported as "verloren" with the month and the best yearly profit. While adding the play I also want a sharper static check: the factory needs a site within 20 fields of a producer of its input. An island fixture exercises that. It is a 45 × 45 sea at height 0 in the map's corner with a 5 × 5 island of height 4 in the middle. The mission's sawmill at 20 20 then sits on the island, cut off by water from any factory site within 20 fields.

The test fixture needs a career proof. I'll write it as a helper, `karriere_loesung`, taking a number of truck pairs. It founds the town, sets two forests, and builds a sawmill, a frame factory on product 27 and a furniture shop with truck stations. It lays a road in three legs, sets the highest price on 27, and buys trucks in pairs with a week between. With three pairs it should win in the second year, 1961. With one pair it should fail and be reported as lost in 1/1965. The mission gets one `loesung bauen 15 30 30`, a factory. It should win at the turn of its first year, because its goal only asks for a non-negative year's profit.

Existing cases have to adapt. The "career missing a level" case now needs a proof appended, or it would be refused for the wrong reason. The table cleanup must also remove `s1_0.txt` and pick the file name by kind, since a scenario case joins.

Tests should pin down each refusal message exactly. They should also pin that a proofless career is refused only under `--beweis`, and that a proof too weak reports the lost month. The round-trip test should run with `--beweis`, assert exit 0, and find "k0_0: gewonnen", "/1961, bester Jahresgewinn", "(gefordert 100000 DM)" and "m0_1: gewonnen" in the output. It should then still compare bytes across builds as before.